The beat-snapping tests and the envelope peak test each declare a one-off struct just to hold their case rows, and beat snapping is split across two tests. One test holds the main rule with fixed frame times, beats and longest time. The other repeats the same call by hand for the in-reach edge cases. I want each behaviour stated once, as a single table of cases checked by one loop, so that adding a case is one line. The cases checked and the results expected must stay exactly as they are.

Right now `SelectedFramesStartOnTheNearestBeat` builds a local `Case` struct holding only the selection and the expected times. Every row shares one `times` list, one `beats` list and a longest frame time of 30000. `AFrameTimeStaysWithinItsRange` then calls `beats::snapped` five more times by hand, because those cases need different frame times, beat lists or a different longest time (1000), and the struct has no room for them. The split reflects a limit of the table's shape, not two behaviours. Both tests check one rule: a selected frame starts on the nearest beat its time can reach, and the first frame starts with the song. The envelope peak test in `SongEnvelopeTest` also has an anonymous struct that only names three fields.

I'll widen the table so one row carries everything `snapped` takes apart from the shortest time, which stays 50 in every case: frame times, selection, beats, longest, expected. With all of that in a row, the edge cases fit alongside the main ones. I'll use a `std::tuple` with structured bindings in the loop instead of a bigger named struct, matching what I'm doing in the neighbouring test files. A five-field struct would work, but the binding names in the loop already label the fields, and the struct adds a declaration that says nothing more. The rows with `{0}` and `{}` selected can name `times` itself as the expected value, because nothing moves there.

The merged test gets a name that says what the edge cases add: `SelectedFramesStartOnTheNearestBeatInReach`. A comment above it states the rule once, including how a frame's start changes: by changing the time of the frame before it. The explanations from the old second test move to short comments on their rows. For `{40, 100, 100}`, the nearest beat, 0, would leave row 0 no time. For `{40, 100}` with beats `{45, 60}`, the result is 60 although 45 lies nearer. Two rows show that beyond the longest frame time the time stays, one with beat 5000 and one with no beats at all. For 750, halfway between beats, the earlier beat wins. The old second test used a four-beat list, 0 to 1500. Every case that used that list lands on 500, so I can use the longer shared `beats` list for those rows and the expected values don't change.

One detail is the failure message. It used to print only the selection's size. That was enough when every row had the same frame times, but now several rows select `{1}`. Printing the first frame time together with the selection size tells three of the ten rows apart. Some rows still share both values: the two `{200, 100}` rows differ only in their beats. The message is less exact than a case index would be, but it is short and still points near the failing row.

For the peak cases the change is mechanical. The table becomes a tuple of from, to and the expected peak, bound as `fromMs`, `toMs`, `peak`, and the message prints the same range it did before. I'll check that the tuple's brace-initialisation accepts the mixed literals, such as `nan`, `inf`, `huge` and `e.rms[...]`, without narrowing complaints. The tests also need `<tuple>` reachable, probably by including it directly.

No behaviour of `snapped` or of the envelope changes. The table should keep every case and expected value it had before: the five cases for the fixed times, the in-reach cases, the longest-time limit with and without beats, and the tie that goes to the earlier beat.